Converting number text to a double always copies the text into a new string and calls strtod, even for plain whole numbers. Counts, ids, hours and days make up nearly every number the program reads, so this cost adds up. Those common inputs should be cheaper to convert. The results must stay exactly the same.

Right now toDouble builds a std::string from the view, erases a leading '+', and hands the text to strtod. That is a heap copy plus a general-purpose parse for every number. I want a fast path that works straight on the view. It strips one optional sign. If what remains is non-empty, all digits (checked with isDigit) and at most 15 characters long, it sums the digits into an int64_t, converts to double and negates when the sign was '-'. Up to 15 digits is below 10^15, which is under 2^53, so the result is exact and matches strtod. Anything longer, or with a point or exponent, still falls through to the old strtod path. I can't just use std::from_chars for double here, because library support for it is uneven.

Negating the double rather than the integer keeps "-0" as negative zero. The tests should cover 15-digit values, a negative value with trailing text, a 20-digit value and a long run of leading zeros (both go through the fallback), and signbit on "-0".